The sound backend hands any effect or music file straight to the mixer's decoders, whatever its contents. A bad, truncated or wrong file can go to a decoder that mishandles it. Before trying to decode a sound, the game should make sure the file is really a sound it can play. If it is not, the load should fail as it does for a missing file.

Today MixerSoundBackend::loadEffect passes the path straight to Mix_LoadWAV, and the decoder is chosen by content. playMusic opens the file with SDL_RWFromFile and calls Mix_LoadMUSType_RW with MUS_NONE, so content decides there too. Nothing looks at the file before a decoder does. Both paths already handle failure: a null chunk returns false, and a null piece falls through to the existing "if (!piece)" branch. So the simplest fix is a shared gate, SoundFileCheck::fileIsPlayable(path), called before decoding. In loadEffect it returns false early. In playMusic it leaves the RWops null, so the current failure path runs unchanged.

I would rather put one check in front of both paths than copy magic-byte tests into each. What the check accepts still needs a look in the new helper; it probably covers size and recognizable headers. Note that playMusic does `music[path]` before the check, so a refused path leaves a null entry in the map. A retry then runs the check again, which is fine. Tests should pin down that a renamed junk file or an empty file makes loadEffect return false and leaves no entry in effects, that playMusic takes its failure path, and that genuine WAV and music files still load.